The test sources and headers do not follow the project's formatting conventions. The include blocks are out of alphabetical order, line wrapping is inconsistent, and trailing comments are aligned unevenly. I want these files brought in line with the formatter so that future changes produce clean, behaviour-free diffs.

In this test file, "ui/Controls.h" sits at the top of the include block, ahead of the "app/..." and "support/..." headers. A sorted include block would put it after "support/ScriptedDialogs.h". The mouseClick call on Liste1's viewport is also wrapped over two lines even though it fits within the configured column limit. A formatter with include sorting enabled, probably clang-format, would produce a different layout. Running it over the file moves the include and joins the call onto one line. The test logic does not change: the same item rect center is clicked, and the same font checks follow.

The same pass should cover the sibling test files, which have the same misplaced "ui/Controls.h" include and similar wrapping and comment-alignment differences. The FontViewer header's member comments should be realigned as well. I'll reformat rather than hand-edit so the files stay stable under the tool. The only check needed is that the tests still build and pass unchanged, because include order should not matter here.